The simulated instrument refuses the service commands "BB" (start or stop a data stream) and "BA" (position offset) with status '2'. That means service tooling, such as leakage or reference light plate checks and tray offset adjustments, cannot be exercised against the simulator. The simulator should answer these commands the way the real instrument does.

Right now handleConnected hands the known "B" types (BG, BE, BD) to their handlers, and every other type starting with 'B' falls through to sendStatus with '2'. So BB and BA are refused like unknown commands. I'm giving the model a ServiceBench member, constructed from options.service and seeded with options.plate.noiseSeed so its noise is reproducible alongside the plate. Then I route BB to dataStream and BA to positionOffset ahead of that catch-all. The handlers go into a separate service source file rather than growing this one. That keeps this file as a dispatcher, the same way the board test bench lives in TestBench.

A running stream is driven by a clock timer, so it must not outlive the peer. dropConnection now stops the stream next to bench_->stopReporting() before resetting peer_. The offset timer probably needs similar handling, and I still need to check that. Tests should cover three things: BB and BA no longer get '2', an unknown "B" type still does, and a connection drop leaves no stream running (dataStream() reports 0).